When Glimmerfall starts on a machine without an X or Wayland display, SDL quietly falls back to its offscreen or dummy video driver. The game then runs in a window nobody can see, with no hint about what went wrong. The game should instead stop at start-up with a clear message telling the user to run it on a desktop or under xvfb-run. This must not affect runs where someone deliberately asked for a screenless driver or for headless mode.

Today IsHeadless treats GLIMMER_HEADLESS as on when it is non-null, non-empty and not "0". It also treats SDL's current driver, or failing that SDL_VIDEODRIVER, as screenless when it is "offscreen" or "dummy". Both checks are inline, so a chosen screenless driver looks the same as SDL's silent fallback. To stop only the accidental case, I need to know whether anyone asked for the driver. SDL_VIDEODRIVER set to a non-empty value counts as asking, and so does GLIMMER_HEADLESS being on. I pull the two inline checks out into small file-local helpers, IsHeadlessVariableOn and IsScreenlessDriver, so that IsHeadless and the new check share the same rules and cannot drift apart. The new check is a static IsUnaskedScreenlessDriver that takes the driver name and both variable values as plain arguments rather than reading the environment itself. That keeps it a pure function a test can call with every combination.

Edge cases: a null driver is not screenless. An empty SDL_VIDEODRIVER counts as unset. GLIMMER_HEADLESS set to "" or "0" does not excuse the stop. SDL_VIDEODRIVER set to x11 while SDL lands on offscreen still counts as asked. Elsewhere, CheckFatalStop must call the check with SDL's current driver and the two getenv values, print kNoDisplayMessage, and return true so the application stops. A table test should pin each of these combinations, including x11, wayland and the null driver.